The Qt sources do not follow the project's clang-format style. In the settings view, the includes are not in alphabetical order. Some trailing comments are aligned by hand. Long calls are wrapped in ways the formatter would not produce. The other UI and view-model files have the same problem, for example single-line case labels in the symbol code. As a result, running the formatter on any of these files produces unrelated noise, and reviews mix style churn with real changes. These files should become exactly what the formatter outputs, with no change in behaviour, so that later edits show only what they mean.

The settings view compiles and behaves correctly, but its layout disagrees with the formatter in several places. QShowEvent is included before QPushButton, which breaks alphabetical order. The comment on PanelKey's alternative field is padded to line up with the one above it. Three long expressions are broken where the formatter would not break them: the folderBox stylesheet built with QString(...).arg(boxCornerRadius), the folder icon pixmap built from Symbols::icon(Symbols::Symbol::Folder, ...).pixmap(iconSize, iconSize), and the queued connect that calls model_.removeDirectory(path). In each case the formatter wants the break right after the opening parenthesis and the arguments indented one level. For the connect that holds a lambda, it wants every argument but the last on the continuation line, with Qt::QueuedConnection on a line of its own.

I could hand-tune these spots or add clang-format off guards. Either would leave the tool and the code disagreeing, and the next person to run it would bring the churn back. So I simply take the formatter's output for every file it touches. In other files that means a ResultCard pixmap, the column count in ResultsGridView, the case labels in themeName and drawn, the ternaries in SettingsViewModel, and the message-box strings in AppDelegate. All of these are whitespace-only moves and need no code to follow them.

The risk is small but real. Sorting includes can matter if a header depends on what came before it. QPushButton and QShowEvent are self-contained Qt headers, so moving QShowEvent after QPushButton should be harmless. Adjacent string literals stay adjacent when rewrapped, so the message text is unchanged. No tests need new assertions. The check that matters is that the build still succeeds and that a second formatter run is a no-op, which would probably be worth enforcing in CI.